The chart property setters for series, legends, axes and axis titles each carry their own copy of the same "assign only if the value changed, then repaint" logic. Some classes use a private template, some write the comparison out by hand, and the variants differ slightly. Every setter should share one helper for this so that the change-then-repaint behaviour is the same everywhere. Behaviour must not change: equal values cause no repaint, and validation still runs first.

Today TChartSeries, the axis class and TCustomSeries each define a private `SetAndRepaint` template, and TCustomChartLegend has a private `Set` that does the same job. Two of them go through `ChangeField` and two compare with `!=` and assign by hand. TChartAxisTitle and TChartLegend skip the template and write the if-block inline. Because the helpers are private, a derived class such as TCustomSeries cannot reuse its base's copy and ends up with another one. I am replacing all of these with a single three-argument `SetAndRepaint(field, value, callback)`. Every setter passes `[this] { Repaint(); }` as the callback. Passing the action in, instead of relying on a member `Repaint()` reached through a shared base, lets classes with unrelated hierarchies use the same free helper. I still need to check where it ends up declared and that each translation unit includes it.

Behaviour has to stay the same. The callback fires only when the stored value actually differs. Range checks in SetColorWidth, SetTopPos and SetFirstValue still throw before anything is assigned. SetAngle still normalises through CheckAxisAngle before the comparison. I should confirm that the shared helper's comparison matches what `ChangeField` did, since the legend and series setters relied on it. Tests should check three things. Setting an equal value triggers no repaint. Setting a new value stores it and repaints exactly once. An out-of-range legend value throws LegendException and leaves the field unchanged.